When another thread is already writing, the thread that relays a voice frame gives up writing the frame's copies and wakes the sender thread to take them. The frame then leaves on another thread, with an extra wakeup. The thread that relayed a frame should always write its copies itself, keeping the packets in its cache and leaving the sender thread asleep.

Today the listener calls write_ready_ after ProcessEvent, both in Execute and in RelayReadyVoice. That ends in VHUDPSender::TryWriteReady, which tries write_mu_ with try_to_lock. If another thread holds the lock, it returns false, and the listener then calls PacketBuffer::WakeSender. So under contention the relaying thread hands its frame to the sender thread, which is the very case writing locally was meant to avoid. I want the relaying thread to block on write_mu_ until the current batch is out, then drain what is ready itself. Writing stays serialized under one lock, so the datagrams of a connection keep their order.

With that, write_ready_ has nothing to report. It becomes std::function<void()>. TryWriteReady becomes WriteReady. WakeSender has no caller left and goes away, along with the comments that point to it. The SetWriter lambda in VirtualServerList also needs updating. RelayReadyVoice already releases process_mu_ before writing, so waiting on write_mu_ does not hold up event handling. WriteReady still stops at buffer_.Stopping(). A test should check that a relay under contention writes the frame once the other batch finishes, in order, without waking the sender.